The screen checks in the test suite only look at QLabel and QAbstractButton texts. Widgets that draw their own text in paintEvent, such as the question tab buttons with their label and count badge, are invisible to them. A tab label or badge can be clipped, squeezed into too small a rectangle, or drawn past the widget's edge, and every screen test still passes. The cut-text, placement and hidden-by-parent checks should also cover self-painted texts, so that regressions in narrow layouts surface in tests and not in front of users.

Today shownWidgets() and hiddenByParents() both pass over any widget that is neither a QLabel nor a QAbstractButton. Then cutTexts() compares labels and buttons against their size hints. A widget that paints text itself reveals nothing about where it draws or in which font, so the checks cannot judge it. The tab button is a case in point. It works out its icon, label and badge rectangles inline in paintEvent, and nothing outside can see them.

The way I see it, such widgets should declare what they paint. A small interface, ui::PaintedTexts, can return a list of text, font and rectangle entries, and the checks can query it with qobject_cast, the same as they do for the Qt classes. That needs Q_INTERFACES on implementers. The tab button then moves its geometry into a parts() helper, which paintEvent and paintedTexts() both use, so the check measures exactly what is drawn. I could have guessed at the texts by rendering the widget and inspecting pixels, but declared rectangles are exact and cheap.

For the check itself, I split the text on newlines. The needed width is the widest line's horizontalAdvance, and the needed height is metrics.height() times the line count. The text passes if both fit the rectangle within one pixel, and if the rectangle lies within the widget's rect grown by one pixel on each side. That allowance covers fractional rectangles such as the badge's centred y. Empty texts are skipped, so a tab with no badge reports nothing. The report gives the rectangle size, its x, the widget size, the needed size and the text. Adding the interface to the type filters in shownWidgets() and hiddenByParents() brings these widgets into the outside-or-cut checks too, and the header comments should say so.

The tests should cover each fault on its own using a simple PaintedBox test widget: a text wider than its rectangle, three lines in a rectangle too short for them, and a second text placed past the widget's right edge. A laid-out screen with texts that fit exactly must pass, including a two-line text sized to its wider line, so there are no false alarms at the exact boundary.